When an iCalendar holiday file is refused, the error names the line where the event begins (or, for an unreadable property, a line from libical's own message), prefixes it with "event:", and never shows the offending text. An incomplete file only says "not an iCalendar file", with no line. Users cannot see which property is wrong. Each error should name the line that holds the bad property and end with a quote of it, cut at 80 characters and printable. A calendar with a BEGIN but no END should say so. The cost limits on rule expansion should refuse troublesome files sooner.

Today the reader reports an iCalendar error against the line where the VEVENT starts, with an "event:" prefix. A second event whose DTSTART is 20241345 is reported at line 9, which is probably its BEGIN:VEVENT, even though the bad DTSTART sits two lines lower. Rule errors point at line 4, the first event's start, not at its RRULE on line 7. The budget error for the costly rules names line 10, again an event start. For a property name libical cannot parse, we pass on libical's "Parse error in property name" text with its own cut at about 50 characters and a line number of 2. The plain holiday list already quotes the bad line, so the two readers disagree.

I want every iCalendar error to carry the line of the property at fault and to end with a quote of that line, the same way the list reader's errors do. The expected strings change accordingly. A bad date reads "FILE:11: its DTSTART is no date: DTSTART;VALUE=DATE:20241345". A rule libical cannot read, a rule that repeats more than 400 years, and a rule finer than daily on an all-day event all name line 7 and quote their RRULE. The nested-event case moves from 12 to 14 and still names the later bad event's own line. The unreadable property name gets our own wording, "a property name that cannot be read", on line 4, and the quote is cut by the shared quoting to 80 characters: X and then 79 y's, then "...". An incomplete file becomes "FILE:1: not a complete iCalendar file: a BEGIN without its END". That reports the file as unfinished rather than calling it something else.

Quoting is shared with the list reader. That quoting is changing too. It counts characters rather than bytes and writes control bytes, C1 controls, bidirectional overrides and bytes that are not UTF-8 as escapes. The fuzz targets now check that the reason ends with the quote and holds no control byte. Line counting also changes: a CR on its own ends a line, and CR LF counts as one line end. The iCalendar reader's line numbers must follow that rule too.

The budgets move as well. kMaxPlainSteps drops from 100,000,000 to 20,000,000. The every-other-day test, at about 1.8 million occurrences per event, now fails on the 12th event, whose RRULE is on line 7 + 6 × 11 = 73. kMaxReadNanoseconds goes up to two seconds. The step budgets already keep rules near a second, and the processor-time budget should not refuse in a sanitizer build a file the normal build reads. Iterators are never let look past what is left of the budget.

The costly-rules test needs care. Its old daily rules had no end and gave out on the second event. I add an UNTIL a century after each start, so each rule is bounded and the budget runs out later, in the sixth event. That event has BYMONTH=6 and UNTIL=17050101, and its RRULE is on line 7 + 6 × 5 = 37. The quote pins exactly which rule tipped the budget.

The tests should check the exact line and the full quoted text for each case. They should show that the nested event does not shift the later event's numbering and that a long property is cut at 80 characters. They should also check that the incomplete file names line 1. The fuzz checks should hold the line bound under the new CR rule and require a reason with a known problem kind.